Newer Metasequoia (.mqo) files fail to load properly with our reader. Inside an Object they can carry extra blocks, such as a vertexattr block that has another block nested in it. Faces can also carry attributes we don't use, like UID(...). Today these break the object parse: faces are lost, or the following objects are not read. The reader should step over what it doesn't understand and keep loading the object's faces and every later object.

Right now ReadObject reads tokens until it reaches a "}" and dispatches on known names like visible. An unknown block such as vertexattr { uid { ... } } is never consumed as a block, so its inner "}" gets taken as the end of the object. After that the parse is out of step: the face block, and probably the next Object, go missing or fail. ReadFaces loops over per-face attributes (V, M, UV, COL and so on). On a letter it doesn't recognise, such as UID, it hits the else branch and breaks, leaving "UID(1) UV(...)" unread. That throws off everything after it. I would rather not add a named case for each new keyword. Instead, when the object loop meets a "{", I rewind scan->position to where that token began and hand the block to SkipChunk, which handles the nesting. For faces, any other token that starts with a letter is taken as an attribute. I read its name, open its bracket and throw away tokens up to ")". If input ends before the ")", that is reported as a face failure rather than looping forever.

The test should build an object with a nested vertexattr block before its faces. Its first face should have UID(1) placed before UV, so the known attribute after the unknown one has to survive. A second object follows. The test then checks that loading succeeds, that both frames exist, that the first has one mesh with two faces, and that the second has one mesh.